Converting several files always produces one output per file. Users need a way to join them into a single output, in the order given, with their ranges honoured. The progress shown must then run over the whole joined length, not only the first clip's.

Today the ConversionQueue builds each clip's request in prepare through PrepareRequest, using the clip's record, the run target and the target size. Nothing carries a list of clips to join, so the engine only ever sees one clip at a time. The engine accepts a -join list file, and the request is gaining a JoinList field for it. The queue needs a setJoin(list, seconds) entry that stores the list path and the total length in m_joinList and m_joinedSeconds. prepare then copies the list into m_request. When the list is not empty, it replaces LengthSeconds with the joined total, because the engine's time runs across all the clips and per-clip percentages would otherwise overshoot.

I keep this as plain state on the queue rather than a field of RunTarget. The caller writes the list file before the run, then trims the clip list to the first clip, and start still walks clips as usual. An empty list has to mean the old per-clip behaviour. A test should check that LengthSeconds is the total only when joining, and that JoinList is empty otherwise.